Five exports are still listed as unfinished in the library's export table: DecryptSessionKey, DecodeCertKeyboard, DecryptCBCKeyWithSessionKey, GenKeyPairNGenCert and DecryptSessionKeyWithPEMKey. The public header also has no declarations or documented contracts for them. Callers that generate a key pair inside a certificate template, unwrap an RSA-OAEP session key, or decode SEED-CBC keyboard input have nothing they can rely on. These entry points should work and be declared with clear ownership, buffer-size and return-code rules. The command-line tool should gain `quillon keypair TEMPLATE` and `quillon session-key` so these paths can be exercised by hand.

Right now the header goes straight from GetRandomByte to the certificate section. The export table lists entries 53 to 57 with a trailing 0, while the finished entries around them carry 1. That most likely means these five are placeholders. With no declarations in the header, callers have no contract to code against: no ownership rule for the RSA key, no output size, and no return codes. Each function needs a documented shape, either "count shape" (1 or 0) or "code shape" (1 or negative codes), to match the rest of the header. Then the table flags can go to 1.

For the key, I want an opaque RsaKey handle that GenKeyPairNGenCert produces and DecryptSessionKey consumes. The simplest ownership rule is that DecryptSessionKey releases the key on every path, including a null `encrypted` or `out`. That way a caller never has to work out whether it still owns the handle. The session key length is not returned, so `out` must be a fixed size. With a 2048-bit modulus and OAEP over SHA-1, the payload can be at most 256 − 2·20 − 2 = 214 bytes. I expose that as QC_SESSION_KEY_MAX and write to `out` only on success. The PEM-key variant takes bare Base64 with LF or CR LF line breaks and no header lines. It passes PRIKEY_Decrypt's codes through (−13, −51, −52), returns −12 for a non-RSA key, and returns 0 for null arguments, text that is not Base64, or a failed OAEP decryption. Mixing 0 and negative codes in one function is unusual, so the comment has to spell out which cases give which.

The keyboard decoding is code shape: −11 for bad arguments, −75 for a message that does not decrypt, and −71 as the other error code the function can return. Each record is its own SEED-CBC message that starts from the IV afresh, and only its first byte is kept. The important rule is atomicity: `out` is written only after every message decrypts, so a −75 leaves it untouched. An empty message leaves its slot alone. Key and IV records shorter than 16 bytes, and count < 1, are rejected. DecryptCBCKeyWithSessionKey wraps the same logic over a 32-byte key-then-IV buffer and consecutive 16-byte blocks. Its third argument is never read, and I document that instead of guessing at a meaning for it.

GenKeyPairNGenCert patches the new modulus in place over bytes 304..559 of a DER template and leaves every other byte alone, the signature included. It only does this after confirming the layout. The template must be at least 560 bytes, its subjectPublicKeyInfo must be rsaEncryption with a 2048-bit modulus whose leading zero octet is byte 303, and the exponent must be 3. On any failure, *key_out is null and the template is unchanged, so the patch has to happen only after generation and encoding have succeeded. The PEM text has no line break after the markers. The size macro adds the two marker lines (27 + 25), the Base64 length, one LF between each pair of 76-character lines, and the terminator. For 2,048 bytes that comes to 2820, which I also publish as a constant.

Other changes go with this: the export flags for 53–57 go to 1, and the CLI gets RunKeypair and RunSessionKey plus help text. session-key takes --pem-key, --password-file, an optional --length, and prints the key in hex, trimming trailing zero bytes when no length is given.

Tests should check the following:
- GenKeyPairNGenCert returns a PEM length that stays within QC_KEYPAIR_PEM_SIZE.
- The patched template differs only in 304..559.
- A rejected template comes back byte-identical with a null key.
- DecryptSessionKey round-trips an OAEP ciphertext made from the patched modulus.
- Null arguments to DecryptSessionKey still release the key, which a leak checker can confirm.
- DecodeCertKeyboard leaves `out` unchanged on −75.
- The 32-byte variant matches the BINSTR variant.
- PEM-key input with CR LF line breaks decodes the same as with LF.